CSV files saved from Excel on Windows are in the Windows code page, not UTF-8. Today the tool refuses them with "the text is not UTF-8" as soon as a name has an accent, such as "Estação". Users should be able to feed such files directly. They should be read correctly and told what happened, not turned away.

Today read_text_file returns whatever bytes it reads. A later check rejects a file with invalid UTF-8 and reports the line and column, so a Latin name like "Estação" saved by Excel ends in an error. That is nearly always a spreadsheet export in Windows-1252, where every byte maps to a character, so the bytes can be converted without loss. I will do this once in read_text_file. Checking with detail::invalid_utf8_at there covers the residual readers and the levelling readers alike, instead of patching each cell check. A valid UTF-8 file stays untouched. When a file is converted, leave_note records it with the path. The program's run sets a note sink that writes to stderr, so the results themselves do not change.

The header doc comment and the file-format comment need to say this. The old "latin1_name" test cases now fail, so I will replace them with a NUL-byte case that is still refused, in both the English and Portuguese variants. I also need a test that a Windows-1252 file decodes to the right UTF-8 and emits the note.